The terminal-lines tests have grown loose. A free helper that builds the report-line rows is used by a single data function. One assertion repeats what the next two already prove. Two pairs of tests each build their own window only to check two halves of one behaviour: Clear resetting the row width and Clear returning memory, and the stamp following a zone change while earlier lines keep theirs. The leap-second stamp check is also spelled out field by field. I want the suite tighter and easier to read, with no coverage lost.

Today the report-line rows (bus controller and remote terminal summaries, the data-word lists, and the near-misses such as a number past a byte, a leading zero, an upper-case word or a missing end) come from addReportLineRows. It sits in the anonymous namespace, and the data function of the message test is its only caller. Moving the rows inline, with their comment, keeps them beside the other rows for the same test and takes away an indirection for nobody. The rows themselves stay exactly as they are.

In textGivesBackTheMessageExactly, the check that the line's size equals timeStampLength plus the message size adds nothing. The regex already pins the first timeStampLength characters to the stamp form. The comparison of line.mid(timeStampLength) with the message pins everything after that. Together they fix the length, so the size assertion can go.

everyRowFitsTheLongestLineUntilClear and clearGivesBackTheMemoryOfEveryLine each set up a WindowProbe just to press Clear. I will fold them into one test. It first checks that the long line fits and scrolls sideways. Then it clicks Clear, writes 20000 data-word lines and measures the heap against a baseline. After that it clicks Clear and checks three things: the count is zero, the heap is back within a twentieth of what the lines took, and a fresh "short" line leaves the horizontal scroll maximum at 0. One point to watch is that the baseline is now taken with the window shown, after that first Clear has emptied the list. That first Clear leaves no lines behind, so the heap should end near the baseline, and the check stays one-sided in the right direction. The test name and its comment should say that Clear restores both the width and the memory.

The two zone tests follow the same pattern. stampIsTheLocalTimeAndFollowsAChangeOfZone can write "local" and the zero summary line, then record rows 0 and 1. Next it switches TZ to UTC0, waits for the next second and writes "UTC". It records rows 0 and 1 again while TZ is still UTC, and only then restores the zone. Taking the second snapshot before the restore is a little stricter than the old separate test, which compared after restoring. Any stamp worked out again at display time would show up while the zone really differs. Because the UTC line now lands in row 2, the offset arithmetic has to read that row. A small lambda over the rows keeps the index reads short.

For theStampWritesEachFieldInFull, a loop over pairs of stamp and expected text replaces the repeated field assignments. It still covers both 23:59:60.999 and the zero-padded 00:05:03.007. Brace-initialising TerminalStamp as {hour, minute, second, millisecond} only works if the struct declares its fields in that order and stays an aggregate, or has a constructor taking them in that order. I still need to check its declaration before relying on this. The same loop-over-pairs form is being applied to other tests in the project, so it fits.

Nothing outside the test changes. What the tests must still pin down: every report-line row round-trips exactly; Clear empties the list, returns the memory and resets the sideways extent; stamps are in local time and move with the zone from the next second, while lines already written keep theirs; and each stamp field is written in full.